The quick search panel exposes its fields and buttons under opaque names like ComboBox1, Edit23, Edit50, Button7, Button12 and Button15. Only the comments in the panel's header say which is the courier box, the name field or the "全部记录" button, so every test that drives the panel is hard to read and easy to get wrong. I want these widgets reachable under names that say what they are: courier, print status, mobile, name, address, member, order number, clear, show all and search. Nothing the user sees or does should change: layout, labels, tab order, the hidden search button and widget object names stay as they are.

Today QuickSearchPanel builds its widgets with small combo, edit and button helpers and stores the results in public members named after numbered form controls. The header comments map them: ComboBox1 is the courier, ComboBox8 the print status, Edit50 mobile, Edit23 name, Edit29 address, Edit49 member, Edit25 order number, Button15 "清空条件", Button12 "全部记录", and Button7 "查询", which lies under Button12 and is reachable only by keyboard. Tests in the quick search, main window and hostile suites reach straight into these members, so a line like clicking Button12 and then typing into Edit23 means nothing without the header open.

The problem is only naming, so I rename the members to roles: courierBox, printStatusBox, mobileEdit, nameEdit, addressEdit, memberEdit, orderNumberEdit, clearButton, showAllButton and searchButton. With the name carrying the meaning, the per-member comments become redundant. I keep the one that records a real oddity, on searchButton: it lies under showAllButton and is reached by the keyboard only.

I do not touch the strings passed to the helpers. Each widget still gets its old object name ("ComboBox1", "Edit23", "Button12" and so on). The layout test looks labels up by text and compares label->buddy()->objectName() against a name, and other code may find widgets by object name too. Renaming those strings would be a second, riskier change with no readability gain for C++ callers, so the object names stay and only the C++ handles change. For the same reason I leave Label57 alone here. It is a hidden label holding the base condition "where [a]<>''", and the layout test checks its text and hidden state. Renaming it can come separately.

In the constructor, every use moves to the new names: the label buddies, the loop that fills the courier list and the printed/not-printed statuses under a QSignalBlocker, and the setTabOrder chain. The tab order has to come out exactly as before, courier through clear, then member, order number, show all, and last the search button. Creation order matters too: the search button is still built before the show-all button, both at 428, 85, width 75, so show-all stays drawn on top. I keep those calls in the same order.

Then every caller needs updating. In this test file that covers searchResultStartsOnFirstRow, databaseErrorLeavesGridEmpty, clearConditions, showAllDoesNotSearch, searchButtonReachedWithTab and layout. The main window tests use the show-all button, courier box and name field. The hostile tests use show all, clear and the name field in several places. I should grep the rest of the project for the old member names, since any other caller breaks at compile time. That at least makes missed spots loud rather than silent.

No new behaviour needs pinning, so the existing tests serve as the check. searchButtonReachedWithTab still has to show that childAt at the search button's centre returns the show-all button, and that Tab from the order number field reaches show all and then search. showAllDoesNotSearch still has to see the courier box emptied, refilled with four entries, and searching at once on Key_Down. The layout test, unchanged apart from the print status box's name, confirms that buddies still report the old object names.